Today a report, or a card's record list, copies every row into memory before anything is shown. A long date range, or a card with many records, is slow to open and needs a lot of memory. I want the rows to be read from the store only when they are drawn, while every place that draws or counts rows keeps working unchanged.

Right now `Report::rows` is a shared `TextTable`, and `CollectReport` fills it with every record in the range up front. It also looks up each cardholder's name and keeps a cache of names to make that lookup cheaper. `drawRows` and `recordCount` both read from that concrete table. To read rows a block at a time, those callers need an interface they can call without knowing whether the rows are already in memory or are fetched from the store on demand. So I am adding an abstract `TextRows` interface with `count()` and `text(row, column)`. In-memory tables are wrapped in `TableRows`, which passes both calls through to `TextTable`. That way the existing table-based code paths keep working, and a paged implementation can sit behind the same pointer.

`text` has to be allowed to throw DataError, because reading lazily can fail at draw time rather than at collect time. I will document that on the interface. `Report::rows` becomes `shared_ptr<const TextRows>`, so the non-const `table()` accessor is only usable while a table is being built. Tests should check that `TableRows` returns the same counts and cells as the `TextTable` it wraps, including one built with the default four columns.